When copying the compressed PDF to its result fails because the file system refuses the write (a full disk, for example), the job reports only a generic failure. Callers cannot tell a storage problem from a document that cannot be copied. They need the underlying system error so they can report it properly.

Right now replaceSourceObjectsAndCopyPDF returns only a bool. It is false when openOutput fails, when m_pdf->write throws, or when m_output->commit() fails, and all three look identical to the caller. The cause can't be recovered afterwards. SaveFile already keeps an errno in error(), but nothing reads it, and an exception from the PDF writer swallows whatever errno the stream set. I'll keep the errno in a member, m_outputError, and expose it through an outputError() accessor that returns 0 when no output write failed. The Error enum stays as it is.

For the open and commit failures I copy m_output->error(). For the write, I clear errno before m_pdf->write. In the catch block I record errno only when std::ferror reports the FILE stream in a failed state, falling back to EIO if errno is still 0. That way a parse or structure exception stays an ordinary copy failure and isn't mistaken for a disk error. I need to guard against m_output or its FILE* being null.

The image path gets the same treatment: writeToFile throws std::system_error carrying the errno, and perform maps system_error and bad_alloc to their own codes. Tests should check that a full-disk write yields ENOSPC (or EIO) from outputError(), that a malformed document leaves it at 0, and that a commit failure reports SaveFile's errno.